There is currently no way to get results out of the main window other than copying. Users want to save the measured curves as data files (CSV, FRD, ZMA) and the chart as a picture (PNG, SVG). Both should be reachable from the window's popup menu and from the chart's right-click menu, with keyboard shortcuts. The save dialog should propose the folder that was used last time.

Right now TForm1 has a PopupMenu1 that holds only popStyle and popCopy. The chart's right-click ChartMenu offers nothing for saving. Handlers run through the templated guarded(), which lives in mainwindow.cpp. I want the export code in its own source file, because the writers, the chart picture and the ini handling would otherwise clutter mainwindow.cpp. A template defined in one .cpp can't be instantiated from another, so I'll add a non-template guardedCall taking std::function<void()>. It simply forwards to guarded, so errors from export still end the handler the same way as in every other handler.

On the header side I need the popExportData and popSavePicture action members, their click slots, and private exportData, savePicture, exportProposal and rememberExportFolder. I also need buildExportActions, which buildLayout will call once ChartMenu exists. The actions carry tags 400 and 401 so the language file relabels them. They are also added to the window itself, so Ctrl+E and Ctrl+Shift+S work with no menu open. The layout test should pin down the popup order: style, copy, a separator, then export data and save picture. It should also check each action's object name, tag and English caption.